The receiver carries each sender as a packed 64-bit number, with the IPv4 address in the high bits and the port in the low 16. That cannot hold anything but IPv4 and is opaque to read. Senders should be real address-and-port values. The interval-line test must build its two senders that way and still produce the same summary text.

This test fills `interval.senders` with two entries keyed by packed literals, 0x0a000001'2328 and 0x0a000002'2328. Those are 10.0.0.1 and 10.0.0.2 at port 9000, squeezed into one integer. The sender type is moving to `SocketAddress`, an `IpAddress` plus a port, across the batch receiver, the engine's progress and the report. The integer literals will no longer convert, so the test has to construct its senders with `IpAddress::v4(0x0a000001)` and port 9000.

Some other tests define constexpr sender constants. For that to work, `IpAddress::v4` has to become constexpr, with its body moved into the header. Here the values sit inline in a braced list, so this test only needs the new construction. The expected `intervalLine` text stays exactly the same. The test still pins the sender count of 2, the rates, the packet and loss figures and the overflow count. That confirms the type swap changes nothing in the output.